The pane benchmark no longer builds. It still writes straight into the old application-wide state record for the resource library, the shell image lists and the main window. It also allocates and frees each engine job's listing by hand with new and delete. The rest of the program now reaches that state through narrower accessors, and an engine job owns its listing itself. The benchmark should set things up and hand over listings the same way the program and the server pane tests do, and it should keep measuring memory per entry and redraw time as it does today.

The benchmark's main loads vortores.dll next to the executable as a data file. It fills in the small and large system image lists from SHGetFileInfoA and registers the pane classes. It then creates a STATIC parent and records it as the main window. Next it measures private bytes before and after handing the server pane a large listing through ServerFrame()->OnJobDone with kDoneTakeListing. Then it times several rounds in which an empty listing is delivered, the queue is pumped, and a fresh listing is delivered and redrawn. Every piece of shared state is written through gApp fields, and job.items is a raw pointer created with new and released with delete.

Both of those are going away across the project. The startup code and CFrame now go through SetResourceLibrary/ResourceLibrary, ShellImages(), SetMainWindow and similar calls, and EngineJob::items has become an owning smart pointer. The benchmark has to follow. Otherwise it fails to compile.

I'll mirror what the ServerPane test fixture does. Resource loading goes through SetResourceLibrary, the image lists are assigned via ShellImages().smallIcons and largeIcons, the parent window is registered with SetMainWindow, and listings are built with std::make_unique. I could write .get() or release() calls to keep the raw-pointer style, but that would fight the ownership the type now expresses. Instead, the explicit early free is reset(). I keep it explicit rather than relying on scope exit, because the memory figure must be read after the job's copy is gone. Otherwise the "after" sample would still count the vector the job holds, and the per-entry number would be inflated. The trailing nullptr assignment after the reset is now redundant but harmless.

In the timed loop, the empty job's listing is reset before Pump, as the delete was before. The timed job's listing is reset at the end of each round, so at most one listing lives in the job at a time. Whether kDoneTakeListing moves the contents out of items or copies them probably still needs a look. The explicit reset keeps the measurement honest either way.

The check is that the benchmark builds against the new accessors and still prints a bytes-per-entry figure and round timings. The server pane tests, especially Deliver and the hidden-entry case that now goes through Options(), pin down that a listing delivered through an owning job reaches the list view, with hidden entries left out while the option is on.